The S7-200 PPI reply builder for tests exists twice. The benchmark file has its own copy, which always puts values at byte 25. The peer tests have another copy that chooses the data offset from the element type. The two can drift apart, and then the benchmark polls with a frame that no longer matches what the tests expect. One shared helper with type-aware offsets is wanted, so every test and bench builds PPI replies the same way.

Right now the bench defines a local ppiReply(values) that writes an SD2 head of 0x68, 0, 0, 0x68. It zero-pads to 25 bytes, appends the values, sums from byte 4 for the FCS, and ends with 0x16. The peer test file has a ppiReply(type, values) that does the same thing, except it starts the data at 26 for type 7, 28 for type 8, and 25 otherwise. I want one definition. It goes into the shared peer header next to omron() and the other frame builders, and it keeps the type parameter because the tests need it. Then I delete both local copies.

The bench's ppi poll asks for record(6, 0, 1), so the call becomes ppiReply(6, {1, 2, 3, 4}). Type 6 falls into the offset-25 case, which means the frame bytes stay identical and the expected first byte stays 4. The bench measures exactly what it measured before. The test file loses its copy, so every call site there has to resolve to the header version with the same signature. Name lookup should work because that file already uses the peer helpers, but I should confirm it. The existing "ppi" bench check on the first stored byte still guards that the shared frame parses.